The remote-control status pane's tooltip shows the VXI-11 and DNS-SD notes as fixed English strings built by the server, such as "VXI-11 off (no rpcbind answers)". Translated builds cannot localise them. The tooltip should take its wording from the string table, keep the server's detail, and fall back to English when no translation exists.

Today the endpoint's Notes() returns a QStringList that the server fills with finished English sentences, and StatusToolTip joins them with newlines. Because the prefix and the detail are fused into one string, the UI cannot translate them. I plan to split each note into a kind (VXI-11 on or off, DNS-SD on or off) and a detail string, and have the server hand back that list. StatusToolTip then looks up a prefix through the frame's GetText, using four consecutive IDS_REMOTE_NOTE_* ids in the kind's order. If the lookup returns empty, it uses the English prefix. The console tool has no string table, so it logs the English form. This needs a reference to the frame in CRemoteControl, and the interface, the real endpoint and the server all switch to the new type.

The fake endpoint in this test should return one VXI11_OFF note and one DNSSD_ON note with details. The test should check that the tooltip is exactly two lines: the localised or fallback prefix, then the detail. It should cover both an "off" kind and an "on" kind so the index arithmetic gets exercised.